Which bands are selected, and which one is primary, is held in several copies today: in the content, in the EQ display, and in the band panel and the strip. Whether they agree depends on which path made the change, so a selection changed in one place (a modifier-click on a node, a deletion, a click from the content) can leave the panel, the strip and the display showing different bands. There should be one selection per editor, and every view should show it the same way whatever changed it. A content rebuilt for a skin change should start with nothing selected, as a new window does.

Right now VeskEQContent keeps its own `selection` and copies it by hand. `applySelection` is reached through the display's `onSelectionChanged` callback. `selectBand` works from `display.selection`, then writes the result into both its own copy and the display's. `showBandControls` pushes the selection into `bandPanel` and `bottomStrip` through `setSelection`. `selectBand`, `placeBandPanel` and `layoutBandStrip` read `display.selection`, while everything else reads the content's copy. Every path has to remember every copy, and the `onBandsDeleted` handler clears two of them separately. The panel and strip also ran timers to refresh themselves. That is exactly the kind of duplication that drifts.

I am putting one SelectionModel in the EditorModel and passing it to the display, the panel and the strip. The content's `selection` becomes a const reference to the model's value. `applySelection` only sets the model. The content listens, and in `selectionChanged` it shows or hides the band controls and syncs the knobs. I could have kept the callback and added more copying, but that is the same fragile pattern. With listeners, a change made anywhere reaches every view.

Ordering is one subtlety. The panel and strip listen too, but listener order isn't something I want to rely on. Their size and rows depend on what they show, and `layoutBandStrip` reads the strip's aux-knob visibility. So `showBandControls` calls `refresh()` on both before laying out. The other subtlety is a click on the band that is already primary. That leaves the selection equal, and setting an equal value probably notifies no one, yet the controls must come back if they were hidden. So `selectBand` calls `selectionChanged` directly when the chosen selection matches, and sets the model otherwise. The panel and strip `setSelection` get the same equal-check. I drop the explicit `repaint()` because I expect the display to repaint as a listener itself; I should confirm that. Deleting bands now sets an empty selection on the model. The constructor also resets the selection, so a rebuilt content starts clear.

A test should change the selection through different routes: plain and command-modified node clicks on the display, and `selectBand` from the content. After each route it should check that the display, the content, the panel and the strip all agree on the selected set, the primary band and the strip title. The existing test that re-clicking a selected band only moves the primary should keep passing.